In follow mode, the game-end finder reports every end, including the empty lines and comments that come after a game has already ended. Nothing tells the follow mode whether a growth of the file actually completed a new game, so a growth that adds only blank lines or comments looks the same as one that finishes a game. The follow mode should update only when a game is completed, and should leave the store as it was otherwise.

The finder in `findGameEnds` sets `end` in two places. One is at a line end when the last word is a result marker. The other is at a `[` that follows move text or an empty line since the last tag. Both places fire again for trailing empty lines and comments, so a raw end position cannot tell a completed game from leftover whitespace. The finder's state carries across blocks, so I want it to keep a running count of the ends that complete a game. That is more reliable than having callers compare positions. I'll add a `gameSinceEnd` flag. It is raised where a word of move text is recorded and when a tag begins. Its use goes into a small `endFound` helper that both end sites call. The helper adds to `gamesCompleted` only if the flag is set, then clears it.

Order matters at `[`. The end found there has to be counted before the flag is raised for the new tag, otherwise the tag would count toward the game before it. The header struct needs both fields. The one-byte reference rule in the testing helpers needs the same flag, so that it reports `completesGame` for each end. The tests should check that the count matches the reference after every block size and every file cut, and that the store stays unchanged whenever the count does not move.